The settings class is called ChartSettings, but it is not about charts. It is the general INI-backed store. It reads integers, texts and whole sections for any part of the program. It writes single values and batches. It checks whether the file exists, and it seeds the per-user file from a system-wide copy. The tests already call it the settings store, and their suites are named SettingsStore…, so the name in code and the name in the tests disagree. The class and its header should be renamed to match what the class does. Its behaviour must not change.

Today ChartSettings wraps a path and pulls a shared SettingsFileCache and a SettingsSeed for that path. ReadInt and ReadText fall back to defaults, and ReadText trims the result to the room left by the capacity. WriteText and WriteTexts first create the file from the seed when needed. FileExists asks the seed, or else looks at the file stamp. ReadSection returns the Entry pairs. Two static helpers, SetRecheckInterval and SetSeedFile, register global state. None of this is chart-specific. The "Chart" in the name probably dates from when chart definitions were the only thing stored. The test suites, such as SettingsStoreValues, SettingsStoreReadInt, SettingsStoreBadFile and SettingsStoreLabel, already treat it as a store.

I am renaming the class to SettingsStore and moving its header and source to match, so the include becomes settings/SettingsStore.h. I considered keeping a type alias under the old name so callers could migrate slowly. I decided against it, because a stale alias keeps the misleading name alive and the rename is mechanical. I also considered renaming the free readers that take the store, such as EffectiveChartDefinitions, EffectiveCommonParams, ReadThumbnailSize and ReadLabelStyle. I am leaving them as they are: they really are about charts, labels and thumbnails. The nested Entry type keeps its name and now lives under SettingsStore::Entry.

Every use has to follow: the definitions in the implementation file, the value tests, the ReadInt tests, the bad-file tests, and the seed tests that call the static SetSeedFile and build stores in a helper. Production callers probably need the same edit, and I will search the whole project for the old identifier and include path. No test logic should change. The existing cases keep pinning the behaviour. These include the case-insensitive first-key order of ReadSection, old keys left unread after Num shrinks, seed reads while the per-user file is missing, and a one-megabyte line cut to 1023 characters. If every one of them passes after a pure rename, the rename is right.